The room's tap banks, the one-pole filter bank and the gain bank, still process audio two samples at a time. The feedback delay network, the delay bank and the network stages around them are moving to four-wide processing, so these banks are now the narrow spot in the reverb's per-block cost. Bring both banks to the same four-wide path, picked at run time by what the machine supports, with a working fallback where wider vectors are missing. Output must stay as it is, filter state must carry across blocks, and any block length must work.

Today OnePoleBank8::processTaps packs channels 2p and 2p+1 into one lanes::Pair per pair, so the filter coefficients a0 and b1 and the state yPrev sit in SSE2 double pairs. Per sample it steps through the pairs with an unroll pragma of 4, loads two channel samples into one register, computes a0*x + b1*y with _mm_mul_pd and _mm_add_pd, cleans the result, and stores it back into two output buffers. After the block it writes each pair's state back into the two channels' yPrev. GainBank8::processTaps walks each tap with forEachPair and multiplies by a broadcast gain. Both are fixed at two doubles per op.

The neighbouring code (delay bank, feedback network, Hadamard mixer) now goes through wide::run, which hands a lanes object to a generic lambda. I take that to mean the best four-wide flavour is chosen at run time, probably AVX where it exists with a fallback otherwise, which I should confirm in the new header. The tap banks should join so the whole room runs on one vector width and one dispatch point. Hand-written _mm_* calls would pin this file to SSE2 forever, so everything must go through the lanes object: lanes.set, lanes.clean, lanes.gather, lanes.scatter, lanes.store, and the Quad type's operators.

In the one-pole bank the natural grouping becomes four channels per quad, numTaps / 4 of them. The twist is that each lane reads and writes a different buffer at the same index, so these are not contiguous loads. That is why I want gather and scatter driven by four pointers. I cache those pointers together with a0, b1 and y in a small per-quad struct, so the inner loop does not index ins and outs again for every sample. I drop the unroll to 2, because each quad covers twice the channels a pair did. At the end I store each quad to a plain four-element array and copy it into the channels' yPrev, which avoids relying on a four-destination scatter outside the loop.

The gain bank is simpler. It is a broadcast gain via lanes.both and forEachQuad over each tap, multiplying with the Quad operator and cleaning. forEachQuad probably handles the tail when n is not a multiple of four, the way forEachPair did, but I need to check that, along with n of zero. The first-block coefficient setup above the loop stays as it is.

Edge cases. numTaps must divide by four, which holds for an eight-tap bank, and a static_assert would be cheap. The recurrence is serial in time, so vectorising across channels is the only safe choice. Cleaning must stay on both x and y, or denormals in the feedback state could slow things down. If the fallback flavour builds Quad from two SSE pairs, gather and scatter must still pair the right lanes with the right pointers. The expression a0*x + b1*y must keep its order, and I should check that the compiler does not fuse it into FMA differently in one flavour than in another.

Tests should compare both banks against a scalar reference over block lengths that are and are not multiples of four, including zero. They should run several blocks in a row to prove yPrev carries over, and they should run under each dispatch flavour if the test harness can force one. Each output channel must match its own channel's coefficients and input, which catches any lane mix-up in gather or scatter.